The "Informazioni" (about) panel is not usable from the keyboard or by a screen reader. It is a plain frame over the panes. Tab can leave it and land in the editing panes. The version line and the credits cannot be reached with the keyboard. The two site links, Velmont and Tarsis, work only with the mouse, and Enter does not press "Ok". The panel should behave like a modal dialog. Its name should be "Informazioni", and its description should carry the version and the credits. Focus should stay inside it. The links should open their sites with Return, Enter, Space or the accessible press action. Enter should close it.

Today the about panel is built in buildComponents as a bare QFrame holding the aboutTitle label, the creditsText plain text edit, the two link labels and the aboutOkButton. Nothing tells the accessibility layer that this is a dialog. There is no focus trap. aboutTitle takes no focus. creditsText is a QPlainTextEdit that swallows Tab. The links are ordinary QLabels that react only to mouse clicks. A blind user therefore gets focus on "Ok" and little else. Shift+Tab can walk out into the panes, and the credits are never read out.

I want a dedicated panel type, AboutPanel, deriving from QFrame so that the existing setFrameShape and other calls keep working. It should report the Dialog role and a modal state, and build its accessible description from the title text and the credits but not the link captions. It should also keep Tab and Shift+Tab cycling among its own children, and let Enter reach a default button I hand it with setDefaultButton. I could instead turn the panel into a real QDialog. But it is laid out inside the main window's client area and shown and hidden by showAbout, closeAbout and a timer, and that would mean reworking all of that. Keeping the frame and adding dialog behaviour is the smaller step.

For the links, a LinkLabel subclass of QLabel takes strong focus, reports the Link role with its caption as name, and emits activated on Return, Enter, Space and the accessible press action. I connect activated to the existing openVelmontSite and openTarsisSite slots, so the keyboard path reads the same .url files as the mouse path. aboutTitle gets keyboard-selectable text and strong focus. creditsText gets setTabChangesFocus(true) and keyboard-selectable text. The Ok button becomes autoDefault, so Enter on it or from the texts closes the panel.

There are some edge cases. Return inside creditsText must not be eaten by the read-only editor; it has to press Ok. Shift+Tab from aboutTitle has to wrap to the Ok button rather than escape. After Ok, focus must return to unicodePane. That pane's text must stay untouched, so a Return forwarded by mistake would show up as a stray newline. Opening a link must leave the panel visible, and it must raise no error message when the .url file is valid.

The test should start hidden and call showAbout. It should check that focus lands on aboutOkButton. Then it checks the dialog interface: Dialog role, name "Informazioni", description containing kVersion and the credits but not the Velmont caption, and the modal state set. Next it presses Tab five times from Ok and expects title, credits, Velmont, Tarsis, Ok in that order. Pressing Shift+Tab five times should give the reverse, ending back on Ok. The two links must be checked in turn with Return, Enter, Space and doAction(pressAction) against a URL recorder, using .url files written into the work directory. Finally, Return from Ok, creditsText and aboutTitle must each close the panel and put focus back on an empty unicodePane.

The test needs std::reverse and QApplication::focusWidget, so the test file gains the algorithm and QApplication includes. Other files in the change touch deletion echo and text patching. Those are separate from this work and need no adjustment here.